The window test sources don't follow one layout. Some lines run far past the width used elsewhere, local includes sit in no particular order ("ui/main/Main.h" first, model and image headers last), and the columns in table-style initialisers are aligned by hand and drift. That makes these files tiring to read and review, and any later formatter run buries real edits in whitespace noise. Bring this file, and its sibling tests, into the project's standard formatting so they read consistently. The tests must keep the same meaning and results.

The file exercises the main window's File menu: opening pictures in several formats, the save question before replacing the work, Save picture as by extension, and a failed save. Its logic is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to: the `EXPECT_EQ` on `WritePictureFile`, the return expression in `LastSoundWasFinished`, the `filters` comparison, the array of command lambdas, and the `EXPECT_TRUE` on the prompter text. The local includes open with "ui/main/Main.h" and end with model, support and image headers in arbitrary order. The `cases` table in `SavePictureAsWritesByTheExtension` has padding that no longer lines up.

The sibling tests have the same drift, so this is not a one-file fix. The main window test and the project/window test mix overlong lines and unsorted includes, and the picture-file test mixes overlong lines and hand-aligned tables. I want one mechanical pass that applies the project's formatter style, probably its clang-format settings, rather than wrapping lines by hand. Hand edits would only drift again. A formatter run keeps every file matching the same rules and makes future runs no-ops.

For includes, I let the formatter sort the quoted block alphabetically by path: "image/BmpFile.h", "model/picture/PictureFiles.h", "support/ui/Controls.h", "support/ui/WindowSupport.h", then the "ui/main/..." headers, with "Main.h" falling between "FileCommands.h" and "MainMenus.h". The Qt includes above stay a separate block, untouched. One risk is that a header quietly relied on another being included first. If "Main.h" needs something from a header that now comes after it, the build will say so, and the right fix is to make that header include what it uses, not to pin the order. I expect no trouble, since these are ordinary self-contained headers, but that still needs a check.

Long statements get broken at the formatter's preferred points. Streamed messages such as `<< name.toStdString()` go onto a continuation line. The `&&` chain in `LastSoundWasFinished` splits after the first operand, keeping the final `!env.sound.played.back().second` line as it was. List elements wrap to fill each line. The brace tables get column alignment, which is why `{"out.jpeg", nullptr}` and its neighbours shift. In the other files the same happens to trailing comments, and a one-line local `struct Case` is expanded onto separate lines. None of this touches tokens. Every string literal, filter pattern, number and expected value stays exactly as it is.

What else changes is just the sibling files reformatted in the same pass, so the style is uniform across the window and picture tests. I won't mix any behavioural edit into this work, so review can be a quick check that only whitespace and include order moved. A word-level diff that ignores whitespace should show nothing but the reordered include lines.

Testing is about invariance. The suite has to build and every test must pass as before. In particular `OpenPictureBringsInEachFormatAtItsOwnSize`, `SavePictureAsWritesByTheExtension` and `AFailedSaveSaysSoAndLeavesNoFile` should report the same results, since their tables and expected strings are unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable, and a format check in the build could then enforce it.